The test file for the library's search index has become cluttered. Two of its cases, the randomized comparison against the reference search and the limit-and-total check, sit outside what the file should now focus on. It also pulls in headers it no longer needs, and one test keeps a variable it never reads, which only adds compiler noise. The file should cover just the index's own behaviour, such as folding, where words stand and how it copes with damage, and it should build without warnings. That keeps the test suite easy to read and its failures easy to place.

Right now this file runs `igualQueLaReferencia` over six seeds. Each run builds a random library and checks that `indice.Buscar` and `biblioteca::BuscarEnArchivos` agree with `Buscar` from `Referencia.h` on a fixed set of queries plus sixty generated ones. It then changes two categories behind the index's back and checks again. Next comes `limiteYTotal`, which writes thirty records and asks for ten of them, checking that ten are returned, that `total` is 30 and that the last position is 9. Both are sound tests, but they check the search contract as a whole, not this file's subject. I'm dropping them from here. I'll make sure that coverage is kept where it belongs and not lost; that still needs a look in the rest of the suite.

The direct call to `BuscarEnArchivos` is the only reason `search/Busqueda.h` is included. `core/Cp1252.h` and `format/mdlScripts.h` also look unused by the remaining tests. I'll confirm that by building rather than assuming, because a helper or `Registro` might reach into one of them. `Referencia.h` and `QRandomGenerator` stay, since `Biblioteca(c, seed)` and other helpers probably still depend on them. Once those two tests are gone, helpers like `Consulta` and `Lugares` may have no callers left in this file. If they are file-local, an unused-function warning would tell me, and I'd remove them rather than leave dead code behind.

In the damage test, `const QList<QByteArray> textos = Biblioteca(c, 99);` keeps a value that nothing reads. I'll call `Biblioteca(c, 99)` just for its side effect of writing the categories. I could keep the name and mark it unused, but that would suggest the texts matter there when they don't. If `Biblioteca` is declared `[[nodiscard]]`, dropping the result would warn, so I need to check that before relying on a bare call.

The folding test just above stays as it is, and so does the comment about trigrams and where a word stands. I'm not touching their logic. The file's opening comment still describes comparing the index against a plain search of every file. Once the reference comparison is gone from here, that comment is a bit broader than the contents, so I'll consider rewording it.

There's no new behaviour to pin down here. What matters is that the remaining tests keep passing with the same assertions. The test binary should also build cleanly with the trimmed includes and without the unused variable. The seeded comparison against the reference, and the check that `total` counts past the limit while `hallazgos` is cut to it, should each still exist exactly once somewhere in the suite.